The platform sources don't follow the project's formatting rules. The Windows file spreads short switch cases across several lines. It wraps a long condition and a function signature at a narrower width than the other files use. The POSIX and header files have the same kind of drift. A formatter run over the tree produces a noisy reformat, which hides real changes in review. Bring these files into line with the formatter's output so later edits show only meaningful differences. Behaviour must stay exactly as it is.

SetErrnoFromLastError maps GetLastError codes to errno values. Not-found and invalid-name map to ENOENT. Access, sharing and lock violations map to EACCES. File-exists and already-exists map to EEXIST. Everything else maps to EIO. Each case body currently spans two lines, and the formatter in use evidently allows short case labels on one line, so it collapses them. The trailing-character loop in LastErrorText strips newline, carriage return, space and period. It is currently broken after the third comparison. At the wider column limit the formatter keeps the whole parenthesised condition on one line after "n > 0 &&". The WriteFileBeside signature likewise fits tempPath on the first line.

I'm not changing any logic, only whitespace and line breaks. The fallthrough groups must keep exactly the same labels. Each mapping's break must stay attached to its group, and the default must still produce EIO. The loop still decrements n while any of the four characters ends the buffer. If n reaches zero, the function still returns "Windows error " plus the code.

The same pass touches the POSIX implementation, whose includes get re-sorted. It also touches the shared header. There the WriteFileBeside declaration gets rewrapped, TextLineEnds's if/else gets split, and a blank line goes before private in FileLock. LocalTimeText's return type is split from its name after the format attribute. That split looks odd, but it is what the formatter emits. No test should change behaviour. Existing tests for error mapping, message trimming and atomic writes should pass untouched, and both the Windows and POSIX builds still need to compile.